The table of reader cases covers the Bradesco-layout readers, but the Santander, Banespa, Safra, Safra v1, Daycoval and Daycoval 10/2018 return readers have no entries. Their handling of CNAB 400 returns goes unchecked, so a regression in any of them would pass unnoticed.

The kCasos table lists LeitorCaso entries. Readers that share the Bradesco-style layout are declared with the bradesco helper, which takes the reader name, the bank code and one Posicoes range, as Rendimento does with "633" and {95, 107}. I want the six missing readers in the same table: Santander and Banespa under bank 033, Safra and Safra v1 under 422, and Daycoval and Daycoval 10/2018 under 707. Using the existing helper keeps them in line with the cases already there and avoids a separate fixture per bank. The older layouts probably carry that field at {63, 70}. The Daycoval 10/2018 variant seems to match Rendimento's {95, 107}. I still need to check both ranges against each reader before I trust the cases.

Synthetic cases alone do not check real files, so the external-corpus validation suite gets a SantanderCnab400 test. For each 033_400_ret* file it runs both the Santander and Banespa readers. It expects one staged row with line 2, nosso número 00000019, occurrence code 2, movement date 2016-10-20, a null DATA_CREDITO, a paid value of 100 and an expense of 0. It also pins the one difference between them: Santander fills DATA_OPERACAO with the movement date and Banespa leaves it null. Its header comment then lists Santander among the readers that stage file contents.